The preview of a single letter needs a composer for the spool kind that is loaded, but the kind table has no say in which one that is. It lists each kind's reader, whole-run compose routine, recipient rebuild and command prefix, and nothing about the composer behind the preview. Each kind should state its single-letter composer in its own row: per document for DIFFIDE, NEGOZIAZIONI and PREAVVISI, per run for PROMEMORIA and SOLLECITI. The legacy ASCII layouts should use the same composer as their current kind. Adding or changing a kind should then mean editing one row, not tracking down a kind switch elsewhere.

Each row of `kRows` carries the kind, its labels and flags, the dialog titles, the folder accessors, a reader, a compose function that runs the whole batch (`pdfStampaPS`, `pdfStampaDI` and so on), the nullable `rebuildRecipient` and the command prefix. The whole-run path is covered. A preview that builds one letter has no entry to look up. It needs an object it can drive letter by letter, and what that object looks like depends on the kind. DI, NE and PR compose each document on its own, so their composer needs only a `Context`. PS and SA compose across the run, so theirs also needs the `Model`.

I plan to give `KindRow` two nullable factory pointers, one returning a `PerDocumentComposer` from a `Context&` and one returning a `PerRunComposer` from a `Context&` and a `const Model&`. Exactly one is set per row. A single field with a common base or a variant would hide the real difference in constructor arguments, and the caller would have to cast or branch again anyway. Two plain pointers keep the table `constexpr`: a pointer to a function template instance is a constant, while a composer object or a lambda holding state is not. Two small templates wrap `std::make_unique`, so each row names the composer class once and no hand-written factory per kind is needed. The header that declares `KindRow` now needs `<memory>`.

`KindRow` is filled by position, so the new fields go between `compose` and `rebuildRecipient`, and every row has to gain both slots. If a row misses them, `W_rowToAnaNE` or `W_rowToAnaPR` would land in the wrong field, or the prefix string would shift. The pointer types differ, so a wrong order should fail to compile rather than pass quietly, which helps. The SA_ASC and PS_ASC rows are only older layouts of SOLLECITI and PROMEMORIA, so they take `SollecitiComposer` and `PromemoriaComposer` like their current kinds. I still need to check that this file sees the declarations of the five composer classes. I also need to check that whatever builds the preview takes the pointer from the row rather than from its own switch.

The preview runs its composer on a context of its own, so it needs copies of the settings and run options. That is why `Context` is being split into `Settings` and `RunOptions`, with a constructor that takes copies of both plus its own operator and clock. The factories take `Context&`, so they work with either constructor unchanged.

A test should walk `kRows` and pin down several things. Exactly one of the two factories is non-null in each row. DI, NE and PR yield per-document composers, and PS, SA and both ASCII rows yield per-run ones. Each ASCII row yields the same composer type as its current kind. `rebuildRecipient` is still set only for NE and PR, and every prefix is still the same as before. Building a composer from a context and model should also give a live object.